Some layout test names and comments only make sense next to an outside worked example that readers don't have. "TheWorkedExampleOf664By219" and a bare "// 0" are examples. They should say in their own terms what is being checked, so the tests can be read alone.

The layout tests have a case named TheWorkedExampleOf664By219. It only calls ResizeAndCheck(664, 219), so the name points to an example the reader cannot look up. What it really does is lay out a client area of 664 by 219, and the name should say that. In the minimise/restore test, box2Before is read after minimising and is annotated just "// 0". That states a value without saying why. The real point is that at that size no width is left for Box2, so I'll write that instead. The test's checks and what it runs stay exactly as they are.

I thought about turning the comment into an EXPECT_EQ. But this test is about restore laying the controls out again, and I'd rather not pin an exact intermediate width here. Renaming a test can break gtest filters or CI lists that use the old name, so those probably need a look. No new test is needed, because the behaviour does not change. The same kind of cleanup of step numbers, "as specified" and "listed" wording is going on in the layout code, the main window tests and the resource tests too.